The library handle's designed-mode lookup answers for coordinates that are wildly out of range. A latitude of 4330.648532, for example, comes back as Tokyo Station. This happens because the microdegree key wraps around 2^32. Such input should find nothing, in both the single and the batch lookup and in the console's handle-based lookups. The older exports, such as ReverseGeocoding, keep their existing arithmetic.

Separately, the batch lookup starts one thread per requested thread, up to one per row. A huge thread count, up to INT32_MAX, can therefore spawn thousands of threads. It should be capped at the console's documented limit, and the answers must stay the same.

Today `Geocoder::Lookup` sends designed-mode queries straight to `FindDesigned(CoordinateKey(latitude), CoordinateKey(longitude), ...)` without looking at the range. The designed arithmetic keeps only the low 32 bits of the truncated microdegree product. So a latitude of 4330.648532 or -4259.286060 lands on the key for 35.681236, and a longitude of 4434.734421 lands on 139.767125. The handle then returns Tokyo Station for nonsense input. Nearest mode already rejects anything outside a finite [-90, 90] × [-180, 180] with KAVREL_INVALID_ARGUMENT. The header currently promises that designed mode "takes any coordinate" and that far-away values simply find nothing, and the wrapping breaks that promise.

I don't want to change `CoordinateKey` itself. ReverseGeocoding and the other designed exports share that arithmetic, and they should keep answering exactly as they always have, wrapped keys included. Instead I'll guard only the handle path. A small helper, `KeyHolds(degrees, limit)`, is true when `degrees * 1e6 > -1.0` and `degrees <= limit`. Lookup returns KAVREL_NO_ANSWER unless latitude holds within 90 and longitude within 180. The lower bound is written against the product so that a value that truncates to key 0, such as -0.0000005, still counts as 0 rather than being rejected. NaN fails both comparisons and -infinity fails the first, so both give NO_ANSWER without any special case. 90.000001 fails the upper bound. I'll rewrite the header paragraph so it says designed mode answers only for latitude in [0, 90] and longitude in [0, 180], and never returns the answer of a wrapped key.

For threads, `kavrel_lookup_many` computes `min(max(threads, 1), count)`. With a hundred thousand rows and INT32_MAX threads, that starts a hundred thousand threads. The console already clamps its /threads at a private `kMostThreads = 256`. I'll move that number into the public header as KAVREL_MAX_THREADS, use it in the console's `ThreadCount`, and update the backend comment. I'll also put the partition count in a small shared `LookupParts(count, threads)` in its own header so tests can call it directly. It must keep the old behaviour: 0 or 1 threads give one part, at most one part per row, and zero rows give zero parts. On top of that it clamps at the maximum. The doc for `threads` should say that a larger n, up to INT32_MAX, is taken as the cap.

The tests should pin these things down. For the range check, I'll use a table covering Tokyo itself, both wrapping latitudes, both wrapping longitudes, 90.000001 and -infinity. Each case runs in both modes and goes through both `kavrel_lookup` and a single-row `kavrel_lookup_many`. The batch call itself must succeed, and each row's result and emptiness must match the expected code: SUCCESS/SUCCESS for Tokyo, and NO_ANSWER versus INVALID_ARGUMENT for the rest.

The same test should then initialize the designed exports on the package, set step 50/3000, and confirm that `ReverseGeocoding(4330.648532, ...)` still returns KAVREL_OK. That documents deliberately that the old arithmetic stays. On the console side, /lat or /lon set to a wrapping value, combined with /dist, /json or /nearest, should exit with code 1 and report "no address for".

For the cap, I'll test `LookupParts` over a table: 0, 1 and 7 threads on 1000 rows; 7 threads on 5 rows and on 0 rows; max+1 and INT32_MAX threads on 100000 rows; and INT32_MAX threads on 100 rows. I'll also run an end-to-end comparison on 3 × KAVREL_MAX_THREADS rows stepping north from 35.6. Answers with one thread and with INT32_MAX threads must agree row by row. The test should also require some rows found and some not, so that the comparison actually means something.